When a value reads several ways because of schema unions, one reading whose check runs into the call's limit stops the whole choice, so later readings are never asked. Each reading should get a fair part of what the call has left, so the verdict does not depend on which branch comes first.

Splitting the pool fairly needs to know how many readings next() may still make, and `Readings` has no way to say. It holds `made_` and the `choices_` met so far, each with a `count` and an `index`. I read them as an odometer with the last choice as the fastest digit. What is left is the sum, from the last choice back, of (count − 1 − index) times the product of the counts of the faster digits. I would rather compute it than step through next() to count, because that would use up the readings. The result is capped at kMaxReadings − made_. Both `below` and each choice's remaining count saturate at that cap, and the loop stops once the cap is reached, so nothing overflows.

With no choices the answer is 0, and once made_ reaches the limit the cap is 0. The count is only what the unions met so far show; a later reading may meet more. The callers change with it. `choose_candidate` takes the readings. `first_accepted` takes the count of readings still to make, and `check_reading` takes the share count. A cut no longer closes `ReadingChoice`, and `left_open` replaces `cut` in the traces. Tests should cover nested choices partway through, saturation at the cap, and the empty and exhausted cases.